A send-only transfer run that has nothing to report when it ends leaves the status showing "Connecting..." instead of whatever was there before it started. The run should restore the earlier status, so users don't see a stale connecting message after a finished send.

Right now `Start` records `statusBefore_` from `snap_.status` only after the receive and send branches have run, inside the same block that starts `endTimer_`. Those branches can already have changed the status, probably to "Connecting..." through `setStatus`. So the value saved as the status to fall back to is the run's own transient message, not the one it found. When a send-only run ends with nothing to say, it reverts to that message and "Connecting..." stays on screen.

I'll take the snapshot at the very top of `Start`, before anything can touch the status, and leave the timer start where it is. The `!endTimer_->isActive()` guard has to stay on the capture. A second `Start` during a live run, for example adding a send to an ongoing receive, must not overwrite the saved status with the current in-run message. Clearing the status at the end of every run would be simpler, but it would throw away a status that really was there before. The test should queue a file, do a send-only `Start`, wait for the run to end, check the file was sent, and assert that the snapshot status is empty again.